When a conversion's output file already exists, the commit step applies the target-exists setting even after that file was deliberately chosen for replacement, whether by the overwrite policy or by the caller. A chosen existing target should simply be replaced. A file that another process creates after the name was picked should still be handled by the target-exists setting.

Right now ConvertFile always commits with CommitModeFor(settings.TargetExistsOpt). That decision runs long after the output name was resolved. By then the code can no longer tell a target that was already there when the name was picked, and so accepted for overwriting, from one that a concurrent writer created in the meantime. So an overwrite the user approved can be refused or renamed at commit time. The fix is to record, at name-resolution time in ConvertListedFile, whether the target existed. I store it as state.targetExisted, reset to -1 for each file and then set to 1 or 0.

ConvertFile then commits with CommitMode::Replace when the target existed at choice time, and otherwise falls back to the policy. I use symlink_status so that a dangling symlink counts as present. Other callers may not set the field, so when it is still -1 I check the filesystem at that point. Tests should cover three cases: a pre-existing target gets replaced, a target created between resolution and commit follows TargetExistsOpt, and a missing target is written normally.